When an HTTP fetch carries a request body, such as a login form with a password, a redirect can send it to a different host or port. A 307 or 308 would resend the body there, so the credentials reach a server they were never meant for. A fetch with a body should follow a redirect only when the target keeps the same host and port. Otherwise it should fail without contacting the other server and return no body. Fetches without a body should keep following redirects anywhere, within the usual redirect limit.

The platform fetch follows redirects up to the request's maxRedirects and fails once it goes past the limit. Existing tests cover that limit. Nothing yet checks where a request with a body is allowed to go. The fetch probably resolves the Location and repeats the request without comparing the new host and port to the old ones. On a 307 or 308 it would then resend the body to whatever server the Location names. I need to confirm this in the fetch code and add the check there: when a body is present and the resolved target differs in host or port, stop with an error instead of sending anything.

I will apply the rule to every off-host redirect that has a body, including 302, and not only to 307 and 308. A 302 would usually drop to GET, but the request was still built to carry a password. Failing outright is easier to reason about than deciding case by case which methods lose the body. Same-host redirects keep their normal behaviour. A 307 to a relative path resends the POST with its body. A 303, even one given as an absolute URL to the same server, becomes a GET without the body. A redirect loop on the same host still ends at the limit and fails.

The plain local test server needs a way to answer a path with a given status and a Location header, so I will give it a redirect setter next to its existing answer setter. A second local server stands in as the other host. It is distinct from the first by port, and that is what the host-and-port comparison has to catch.

The test should establish several things. The other server receives zero requests. Failed cases leave the response body empty. Successful cases answer with POST or GET from the echo, and the secret appears only when it should. The main server's request count comes out exactly: one for each off-host attempt, two for each same-host redirect, and four for the loop with a limit of three. Finally, a bodyless fetch through the 302 to the other host must still succeed and return "hello", so the new rule cannot be met by refusing all cross-host redirects.